The bar page tests never exercise the shell's real IPC bridge. Every existing test swaps in a JavaScript recorder, so nothing shows that the real bar page works over the real path. That path runs through the app-page scheme in the view labelled "bar", the grant check, and the application's command handler. The bridge's argument and reply encoding is also changing, which makes an end-to-end check more urgent. I want a test where the bar page becomes ready through the real `bar_ready`, shows the shell's state, and sends a tab-close click back through the shell. The existing recorder tests must keep working with the shell's bridge present.

The bar page tests install a harness script before the page's own script. It records commands, answers them or fails those listed in `fail`, and counts policy violations and console output. When `__IPC__` is false it simply returns. Otherwise it assigns a plain object to `window.__telvoIpc`. That was fine while the harness was the only thing defining the bridge. The shell, however, adds its key and bridge scripts at document start in the top frame. So in any view the shell builds, `__telvoIpc` probably already exists by the time the harness runs.

That breaks both of the harness's assumptions. In the "no IPC" case, returning early leaves the shell's bridge in place, so the page would find a bridge after all. The harness has to take it away, and I'll delete it. In the recording case, a plain assignment may not replace the shell's object if that property is not an ordinary writable one. Defining the property on `window` with `Object.defineProperty`, marked configurable, replaces it outright and keeps it replaceable. Whether the shell defines its property as configurable, which both `delete` and a redefinition rely on, still needs a look. I'll also update the harness comment to say it stands in place of the shell's bridge.

The harness alone never proves that the page and the real bridge agree. That matters more now, because other work moves arguments and replies across the bridge as JSON text that the page-side script parses. So I want a separate test, not a fixture variant, that builds a real `shell::Builder` application and lets the shell's own bridge stay in place. Its invoke handler records each request's command, args and label. For each request, it builds a `commands::CommandTable` with `register_bar_commands`, finds the entry, and runs a known one through an `IpcCall`. The call's `Reply` forwards a resolved payload to `request.reply.resolve` and a rejection's string to `reject`. Every other command resolves with null, so the page is never left waiting. Rebuilding the table on each call is wasteful but keeps the lambda self-contained.

The application needs managed state, so I'll create a test `LaunchConfig` with a light fallback theme, `manage` an `AppState`, and give it three tabs. The mail tab gets a colour and 120 unread, and `tab-3` is active. Then I create a window labelled "main" and a webview labelled "bar" loading "bar.html". I wait until three tabs are rendered, because the page only draws them after `bar_ready` answers with the state.

The assertions should pin down each step of that path. The root dataset should show "light", "test" and "linux". `tab-3` should be the selected tab. The mail tab should carry `#ef4444` as `--tab-color`, and its badge should read "99+" for 120 unread. The first request recorded must be `bar_ready` with an empty object as args and the label "bar". This checks that the label travels with the request and that empty args arrive as an object rather than as text. After clearing the record, clicking the close button for `tab-3` must produce `tab_close` with exactly `{"id": "tab-3"}`.

At the end I destroy the main window so the view does not outlive the test. The other test files adjust for the JSON-text change separately, so this file only needs the extra includes for the dispatcher, app context and `ipc_request` headers.